The shared MIDI test helpers have grown repetitive. Both the chart tool test and the conformance test turn a JSON array of notes into chart notes with the same hand-written loop, field by field. The note comparison helper spends seven separate assertions on the exact fields, and it checks each note's track against a hard-coded zero instead of the expected note. There is also a byte builder that is probably unused. I want one shared way to read notes from JSON, a shorter comparison that takes the track from the expected note, and leaner helpers, with the tests still checking the same things.

The chart tool test reads the tool's JSON output, and the conformance test reads its expectation files. Both walk `notes` and build a `MidiNoteEvent` from note, velocity, pan, time, duration, tick, on and channel, in that order, as an aggregate. The two copies have to stay in step with the struct's field order, so they belong in the header both tests already include. A helper there that takes the JSON array and returns the vector lets each call site pass it straight into `expectSameNotes`. The header then has to include the JSON library itself. Every test that includes the header now depends on that library, so I still need to check that the build gives all of those targets its include path.

In `expectSameNotes` the times stay under `EXPECT_NEAR` with the optional tolerance. The exact fields can be packed into a tuple: tick, note, velocity, pan, channel, on flag and track. Comparing the two tuples is one `EXPECT_EQ`, and gtest still prints both tuples when they differ, so a failure still shows the values, just grouped. Putting track in the tuple means it is checked against the expected note rather than a literal 0. The JSON-built and hand-written expectations never set track, so they probably default it to zero, and for them the check does the same as before. A comment listing the tuple order keeps the failure output readable.

`panChange` looks unused. Before I delete it I should search the test sources to make sure no case builds a pan controller with it. `readFile` can build its string straight from an `istreambuf_iterator` instead of going through an `ostringstream`, which needs `<iterator>`. I'll leave `<sstream>` in place, since other helpers in the header may still use it. In the other test files the hand-written loops go away in favour of the shared helper. The conformance test's emptiness check can then look at the JSON array directly. Those files can drop their own JSON includes if nothing else in them needs the library.

The existing tests are the check here. The conformance case must still match every fixture exactly, compare the text rendering with the binary chart, and keep the SMPTE worked example. The tool test must still read back full-precision doubles. If any of these fails after the refactor, the helper has changed meaning. The likeliest causes are a field-order slip in the JSON conversion or a track value that is not zero.